The Custom Field dialog and the Help window are drawn at fixed pixel sizes: 225×110 and 249×282. Their controls sit at fixed pixel rectangles. The Help text is also forced to fixed point sizes. On a desktop with a larger font, captions and paragraphs get clipped or crowded. Both windows should keep their designed proportions but grow just enough for the desktop's font, never shrinking below the design. Help should use the desktop's font. Its text should stay readable black on its coloured backgrounds whatever the palette. This matters for users with larger fonts or high-DPI settings.

Right now CustomDialog calls setFixedSize(225, 110) and places every text box, button and label with setGeometry at design coordinates. The labels are 62 pixels wide and run up to their boxes. HelpWindow does the same at 249×282. It also pins its heading to a "Sans Serif" 13.5-point font and its paragraphs to 7.5 points. Nothing looks at the desktop's font, so a bigger system font overflows these fixed rectangles. The tests also assert the exact sizes and rectangles, which bakes the problem in.

I want one shared helper in a new toolkit/qt/dialoglayout.h. Each dialog passes it its design size and a list of widget/rectangle pairs. The helper works out a single factor from the font, no smaller than 1, and scales the window and every edge by it. Using one factor keeps the design's proportions and overlaps. For example, the heading still lies over the first paragraph's top edge, so I must call raise() after layout. Per-widget sizing through Qt layouts would fix clipping but lose the design. The exact rule for the factor still needs settling in the helper. The tests only care that it is one factor of at least 1.

In CustomDialog, the label helper should return the QLabel rather than place it. The rows' tops and rectangles move into constants, and all eight widgets go through the helper. In Help, the heading should use the desktop's font, bold, at the larger of 13.5 points and the desktop's size, so it is never smaller than designed. The paragraphs drop their forced 7.5 points and use the desktop's font. The paint helper should also set WindowText to black, because a dark palette would otherwise put light text on the fixed yellow, orange and green backgrounds.

The tests can't compare exact pixels any more, because the factor depends on the machine's font. They should check that the factor is at least 1. They should derive it from the window's width against the design width, then check that the height and each control's four edges equal the designed values times that factor within one pixel, to allow for rounding. For the Custom Field dialog that covers Dwn, Acr and OK. For Help it covers the heading and the OK button. The existing checks on text, default button and focus stay as they are.